The zvctl command-line tool can only inspect an installation: it lists terminals, versions, configurations and DHCP settings, but it cannot change anything. Registering a terminal, hiding or unhiding one, removing one, or searching the register still needs the interactive dialog. I want zvctl to offer `terminal add MAC [--ip A] [--host H] [--comment C] [--version V]`, `terminal hide|unhide|remove MAC` and `find [--mac M] [--ip A] [--host H] [--comment C]`. These should apply the same checks, produce the same messages and write the same files as the dialog, so that scripts can manage terminals without a user present.

Today runZvctl sends each command to a read-only handler, and anything it does not recognise falls through to usage, which returns 2. The terminal form logic already exists elsewhere as addFromForm and findFromForm, which take a terminalFormText and a formBox callback. The register's own code reports through the global message box handler. To keep messages identical to the dialog, I want to call that logic directly rather than reimplement validation in the tool. Duplicating the checks would let the texts drift, and the tests compare exact Russian messages.

The obstacle is the message boxes: there is no user to answer them. I will add a small RAII class that installs a handler through setMessageBoxHandler for the life of one command and resets it with an empty handler in its destructor. It also hands out a formBox that uses the same answer routine. The rule is simple. A yes/no or yes/no/cancel question is answered Yes, because running the command is the consent. Any other box is treated as the failure and its text is kept, so the command can report it through fail. When no box was shown but an add or a remove still failed, I fall back to a fixed English message.

Option parsing goes into a readOptions helper. Options come as "--name value" pairs after the positional arguments. It rejects a name without the leading dashes, a trailing name with no value, a name outside the allowed list, and a repeated name. A rejection leads to usage and exit code 2, with nothing written to out, and the test checks that for `--colour red` and for a dangling `--ip`. For `terminal add`, the MAC is put into the map after parsing, so `--mac` is not an accepted option there. For `find`, `--mac` is an option, and an empty query is left to findFromForm, which reports "Не указаны параметры.\n".

The version passed to addFromForm starts as the name of the default spec, or noVersionCaption when there is none. `--version noversion` selects "no version" explicitly, and any other value is passed on as given. An unknown version is left to the form logic, which reports the missing dll.

Hide, unhide and remove first reuse findTerminal for the lookup and its error output, then fetch the terminal through findByMac with the parsed MAC. Pseudo-terminals stand for default configurations, and the list never hides or removes them, so I refuse those with "Not a terminal". Hiding should touch only the "hidden" file; a full saveTerminal would rewrite the configuration, including a damaged one. So the hidden-file writing is pulled out of saveTerminal into saveHidden, and saveTerminal now calls it. Remove calls deleteTerminal and then drops the terminal from the in-memory list. The reply uses t->mac after remove, and I need to check whether remove frees the object. If it does, the MAC text has to be taken first.

Tests should cover the following. A successful add writes host and comment files, with the comment in UTF-16LE with a BOM. Refused adds return the exact dialog messages, such as a duplicate MAC, a bad MAC together with a bad IP, or a missing dll, and leave nothing on disk. Find follows the first matching rule and reports not-found. Hide writes "1" without touching config.zvc, unhide deletes the file, and remove takes away the directory and the key file.